Each stored setting's default, valid range and way of reading a stored value are written out separately in several places. The registered defaults, the slider ranges in the settings window and the fallback constants in the Touch Bar code must all agree, and nothing keeps them in step. Some readers also take the stored value as it is, so an out-of-range number, NaN or text in the store can reach a slider or view. I want one definition per setting (key, default, range, decoding) that every reader uses, so no reader ever sees a value outside its range. The store itself should stay untouched.

Today the preferences file holds plain string_view keys. registeredDefaults() is a hand-written map: instrument integer 1, blackKeyTouchArea real 0.15, keyWidth integer 50, noteOffset integer 60, blackKeyGlissando false, outputMode integer 2, settingsVisible true. A few keys have their own decoder: instrumentFromStored accepts only an integer between 1 and 128, settingsVisibleFromStored treats a boolean or a number that is exactly 0 or 1 as a boolean and opens the panel for anything else, and outputModeFromStored maps an int64. Everything else is read by the caller. The window controller hard-codes the slider ranges 0..1, 9.5..90.5 and 0..96 and reads values with realValue() and boolValue(). The Touch Bar controller keeps its own 50, 60 and 0.15 constants and its own float-narrowing clamp. The same facts live in three places, and a stored 500 for keyWidth or a NaN goes straight to a slider.

The code suggests the obvious next step: add more functions in the style of instrumentFromStored. That would leave the defaults and ranges duplicated. I would rather describe each setting once, as a Setting<T> row holding the key, the kind it is registered as, the registered value, the minimum, the maximum and a decoder pointer. The decoders become a small set of shared functions that take the row: fit and clampedNumber for doubles, integerInRange, anyBoolean, strictBoolean and outputModeOf. registeredDefaults() is then built by walking every row, so the registered map cannot drift from the ranges. I keep the stored value as it is and clamp only on the way out. Rewriting the store would destroy what the user stored, and the header comment should say this.

Some edge cases need care. fit returns the registered default for NaN and the infinities, and otherwise clamps. clampedNumber falls back to the default when the stored value is not a number. integerInRange rejects any value that is not of integer kind, which matches the old instrument decoder. strictBoolean must keep the old settingsVisible behaviour. Because its registered value is true, "anything else is the default" still opens the panel. outputModeOf uses the registered mode when nothing is stored. keyWidth is a double setting but is registered as the integer 50, so registeredValue() has to honour registeredKind rather than the C++ type. I also fold the namespaces into tinkella::preferences and move keyPath and registeredDefaults next to the decoders.

Callers change along with this. The window controller should take slider ranges from the rows, read the instrument through the row, and bind the sliders and the glissando checkbox through a typed bind, so callbacks receive decoded values. The Touch Bar controller drops its private defaults and toFloat in favour of the same bind. A Setting should convert to its string_view key so existing key-taking calls keep working. Any other place that still reads raw values needs a look.

Tests should check that registeredDefaults() contains exactly the seven entries with the kinds and values listed above. They should also check the decoders: NaN, infinity, text, and values below the minimum or above the maximum; a real in place of the instrument integer; a stored settingsVisible of 0, 1, 2, a text, or nothing; output modes 0, 1, 7, -1 and absent.